Bundle naming conventions, such as the ".lproj" folder suffix and the Info.plist keys, are spelled out separately in several files. One can change without the others, so they drift apart. The localizations listing should take the suffix from a single shared definition that the other bundle code also uses.

The function LocalizationsIn lists the resources folder and keeps each entry whose name is longer than the localization extension and ends with it. Real folders count, and so do links or unknown entries that fstatat resolves to a directory. It then strips the extension and sorts the names. It relies on a localizationExtension constant that is probably defined in this file or picked up from a header. The desktop options code keeps its own ".lproj" copy, and the CFBundle localizations code builds folder names the same way, so the same literal lives in several places.

I'm moving all of these to one shared BundleLayout::localizationExtension from the AppInterface conventions header. I'm not adding yet another local alias. The comparison and substring logic stays the same, so only the source of the suffix changes. I still need to check whether an old local definition in this file has to be deleted to avoid a clash. A test should pin down that "en.lproj" folders and links to folders give "en", and that a bare ".lproj" or a plain file is skipped.